Deleting a folder tree only checks the protected items against each path as written. An item reached under another name, through "." or "..", or through a link to a folder on the way, can still be destroyed. The tree deletion should recognise such items in real runs, simulations and size collections, matching the other file actions.

Today TFolderTreeDeletion carries the engine and a reference to the raw protected item list. The walk probably tests each target with engine.IsProtected against that list, which compares the text as written. The protected items name real places, so "C:\T\..\T\keep.txt" or a path through a linked folder slips past. The other executors (delete, rename, copy/move) are getting one shared test that checks the written, normal and real forms. The tree walk should use that same test rather than its own variant. The shared test keeps a cache of real folders for as long as it lives, and one tree deletion is one action. So I hold it by value in the state, built from the engine and the list, in place of the list reference.

Every place that builds TFolderTreeDeletion has to construct the targets instead of passing the list. The walk's checks still need a look so that they call IsProtected, or IsProtectedFolder for folders entered through, instead of engine.IsProtected. The heldFiles snapshot stays as it is. A link in the last place keeps its own name, since the link itself is what gets removed. Tests should pin that a tree containing a protected item, named through ".." or through a linked folder, keeps that item in both report and real runs.